When a save cannot create the folder it needs, for instance because a file already sits where that folder should be, the error only says it could not create the folder, with no reason. Someone reading that message cannot tell a name clash from a permission problem or a full disk. The message should carry the operating system's own cause, as the lock warning at startup already does. The failed-save tests should confirm that this cause appears wherever it is certain, not only in the real-disk cases.

Today `createTemporary` calls `QDir().mkpath` and, if that fails, throws a `FileStoreError` that names the folder and nothing else. `mkpath` only returns a bool, so the reason is gone before the message is built. In the failed-save tests, the "folder is a file" row saves to `sources.json/inner.json` while `sources.json` is an existing file. That row already fails, but the test only checks the error text for the `realDisk` rows, where it expects "No space left on device". The one case about folder creation therefore says nothing about what the user would read.

`SingleInstance::lockDataFolder` already creates the data folder with `std::filesystem::create_directories` and an `std::error_code`, and prints that error's message in its warning. I'll move that into one shared helper, `AtomicFile::createFolder`. It returns the reason as text, or an empty string on success. `createTemporary` adds that reason after the folder name, and `SingleInstance` uses the same helper instead of its own copy, so both places word the cause the same way. I'm not keeping `mkpath` and then guessing the cause with `QFileInfo` checks afterwards. Only the failing call itself knows the real errno.

For the test, each row gets its own expected cause instead of the `realDisk` branch. The folder-is-a-file row expects "Not a directory", and the three real-disk rows keep "No space left on device". The "over the cap" row and the simulated disk-full rows get an empty string. Their wording comes from our own checks or from the simulated limit, and I don't want to tie the test to text that isn't certain. Since `contains` with an empty string is always true, those rows still require an error and still render it through `errorText`, but they don't constrain the words. The check now runs for every row, so `errorText` has to work for each kind of thrown error, not just the real-disk ones.

There are edge cases to watch. "Not a directory" is the platform's text for ENOTDIR, and `error.message()` on POSIX probably yields exactly that. I'll keep the expected substring short so the test doesn't depend on the full sentence. The helper converts the message with `fromLocal8Bit`, since it comes from the C library in the local encoding. An existing folder is not an error for `create_directories`, so normal saves still get an empty reason and go on.

Apart from the new message, the test keeps its earlier checks. The old file's bytes must still be `{"name":"old"}`, and the folder must hold only the expected entries, so a failed folder creation leaves no temporary behind.